With a very small paragraph font, a line can hold more text than a laid-out card line is allowed to carry, and the layout then loses text: words past the cap silently disappear from the card. The "too big, will be skipped" warnings also have problems. They quote the raw card markup, such as "<L>Nazwisko</X>", instead of the plain words. Each warning also pops up its own message box, so one card can bury the user in dialogs. Every word should be kept, in order. Warnings should show plain text, gathered into a single message per layout.

Today the layouter's `fill` walks the pieces of a section and packs them into lines by measured width. Nothing stops a line from growing past `kCardLineMax` when the font is so small that width never ends it. A single piece longer than the cap goes straight to the measurer as well. What probably happens downstream is truncation to the cap, so the tail of the text is lost. The `error` helper either calls the caller's sink or, with none, calls `session::ShowError` on the spot. That means one modal box per oversized item. The texts carry the piece as it stands in the card, markup included, which is how "<L>Nazwisko</X>" and "<L>III</X>" reach the user.

For the cap, I want splitting rather than cutting. Before a piece is measured, I cut anything longer than what a line can hold into consecutive chunks that fit. That amount is the cap minus the seven characters of the "<A>…</X>" wrapper. A `forEachCapped` wrapper around the piece loop in `fill` does this, and the existing width logic keeps working on pieces that are never over-long. Raising the cap or dropping text with a warning would both be worse. The card format limits line length, and losing words without telling anyone is exactly the complaint.

For the messages, I make `error` always go to a sink. When the caller gives none, `LayOutCard` supplies one that collects the texts and shows one box at the end, joined with "\r\n". The messages name the plain text, with no markup. I could instead keep `ShowError` per call and only strip tags. That would still flood the user on a card with many oversized words, so collecting is the better fix.

There are edge cases. A run of spaces-separated tiny words must still break at the cap even though width never forces it. A 600-character word has to land in several lines with nothing dropped. The quoted text in a warning keeps the piece exactly as it was packed, and that can include a trailing space. So for three 70-character words separated by " a " and " b ", the first two warnings quote the word followed by a space and the last quotes it without one. The test should pin that exact text rather than a normalised one.

Two existing tests expect the old heading and call-number warnings with markup. They now expect "Hasło Nazwisko zostanie pominięte" and "Sygnatura III zostanie pominięta". The printing path and the card tool probably need a look too, so that printing lays out on the printer's own measures and the tool's extreme-settings cases stay bounded.

I add two new tests. The first sets the paragraph font size to 1, so width never ends a line, and feeds 600 short words plus a 600-character word. It checks four things: every 'P' line is at most `kCardLineMax`, the unwrapped lines joined equal the input exactly, more than ten lines come out, and no error is reported. The second calls `LayOutCard` without a sink, under a `session::ScopedMessageBoxHook`, using `FixedCardMeasurer` and a narrow geometry. It expects two laid-out lines and exactly one box. That box should list all three skipped words as plain text in their order. This needs the `session/message_boxes.h` include.